The exact solver always picks all p points itself. Users who already know some points must be in the answer have no way to say so. They want to pass those points by the ids the reports print, and have the search choose only the rest.

Today ExactOptions carries p, the time limit, threads, json, svg, the input path and the matrix file. It has nowhere to keep a set of points the user insists on. The search input, ExactInput, has no such list either. I am adding a `fixed` vector of std::int64_t to ExactOptions, holding the ids exactly as the reports show them. Keeping ids rather than positions matters because the command line cannot know how a folder, .tsp, .csv or matrix maps ids to positions. That translation belongs later, when ExactInput gets its own `fixed` list of std::size_t positions. So the header needs <cstdint> and <vector>.

The parser registers the option, so kOptions grows from 7 to 8 entries. It also gets a help line. It reads the last value through a separate parse_fixed_ids, and a malformed list becomes a CommandLineError.

Tests should pin these down:
- a good comma list fills `fixed` in order;
- garbage gives the error message;
- leaving the option out leaves `fixed` empty.

Still to settle, probably elsewhere:
- duplicates;
- ids missing from the input;
- more fixed points than p.